Reading a picture's size from a path can hang when the path names a FIFO or a device instead of a regular file. Callers that need to know both whether a file can be opened and what its header says also end up opening it more than once. A GIF that reaches its trailer before any frame gets no size at all, though the browser draws it at its logical screen size. Wanted: such paths answer nothing right away, callers can work from one already-open file, and frameless GIFs report their screen size.

Today the path-based `readPictureSize` opens the path with a small local `FileHandle` wrapper around `::open(O_RDONLY | O_CLOEXEC)` and hands the descriptor to `FileSource`. Nothing checks what kind of file it is. Opening a FIFO with no writer blocks, and a device may never return the bytes the header reader asks for. The getsize side also calls `::access` separately to tell "cannot be opened" from "no size in the header", which means a second look at the path. In `readGif`, a 0x3B trailer met before any image descriptor falls into the same branch as garbage and returns nullopt.

I'll add an overload that takes an already-open `FileDescriptor` and reads the header from it, answering nothing if the descriptor isn't open. The path version becomes a thin call through `openRegularFile`, which opens only a regular file, so a FIFO or device answers nothing at once. That lets me drop `FileHandle` and the `<fcntl.h>` include. Probably the getsize caller will open once with `openRegularFile`, use `isOpen()` as its readability test instead of `access`, and pass the same descriptor on. The header declaration, its include of the descriptor header, and the doc comments need to follow. For GIF, I'll split the trailer out and return `screenW`/`screenH`. Any other byte that is neither 0x21 nor a frame still returns nullopt.

Tests should cover:
- A GIF whose trailer follows the header directly reports the screen size.
- One with an extension block before the trailer does the same.
- A stray byte there still gives nothing.
- A FIFO path returns nullopt without blocking.
- An unopened descriptor returns nullopt.